The statistics printout (統計情報) has to count results for the three months before the chosen one. Today the results store only answers whether a client has results in a period, so the statistics cannot get what they need for a whole month: each result's day, client and category flags, plus a list of the month's entries with name, kana, type, category, login name and update date. The store needs to read that per period, and quickly, since a month holds hundreds of rows. The demo data also needs results in every one of the three months.

The results store can now only tell whether a client has any result in a period (hasResults). The statistics form needs every row of a month, twice over. For its counts it needs each row's date, client and fourteen category flags. For its month listing it needs the day, client number, name, kana, RihaType, KubunCode, login name and update date. Reading full CureResult rows would carry every column for hundreds of rows a month, so I plan two narrow reads over a DateRange, each with its own small struct.

For the flags I want the database to fold the fourteen text columns into one integer, bit i for flag i. It should use CASE WHEN TRIM(col) = 'True', which matches how CategoryFlagIsTrue reads a flag, blanks ignored. Then each row comes back as three columns instead of sixteen. Dates are selected as text through db::selectDate so long lists read cheaply. The period filter reuses kPeriod and bindPeriod, the same as hasResults, so the month bounds behave the same way. The entries read is ordered by CureDate and ResultNo, so the listing comes out by day and a later insert on the same day falls after an earlier one.

The edge cases to test are these. A result on the last day of the month with a time of day still belongs to that month. Results on the day before the month starts and on the first day of the next month are left out. A NULL LoginName reads as an empty string. The flag mask has to come back equal to CategoryFlagsOf(type, category) for clients with different settings.

Elsewhere, selectDate should get a round-trip check so text-selected dates come back exactly. The demo setup should spread results over September through November, more than 300 in each month, and a printout test should check the statistics page against its grid. The store test inserts two clients in May, moves one result to 14:30 on May 31, adds rows on April 30 and June 1, and checks both reads.